When an OnInvalidValue handler frees its data set while a picture-mask check fails during a post, the check then reads the freed field to build the error message. A handler that closes the data set mid-post should be refused. A handler that frees it should end the post cleanly rather than touch freed memory.

ValidateMasks calls field->FocusControl() and then invokes OnInvalidValue directly. Only after that does it build the message from PictureValidateError() and field->DisplayName(). If the handler deletes DataSet, the field is gone with it, so DisplayName() reads freed memory before DatabaseError raises. The fix is to build the message before anything that can run user code, and to call the handler through CallHandler(DataSet, ...). The other handlers in the data set code are moving to CallHandler too, and it probably turns a freed data set into EFreedByHandler. I will not just guard the DisplayName call with a liveness check, because the failing post still has to be stopped consistently.

A handler that closes the data set instead of freeing it should be refused by the busy check inside Close, which raises "Close not allowed while Post runs". A test should cover both handlers. The closing one must fail the post with that message and leave the data set in dsEdit. The freeing one must make Post throw EFreedByHandler and leave the component gone. In both cases the table must stay unchanged.